When a server sends a malformed XML-RPC response, the client writes the raw response text straight into its log. Line breaks and control characters in that text break up or garble log entries. Such responses should be logged in a readable, single-entry form.

Client::readResponse has three failure paths: no methodResponse tag, a fault or param value that does not parse, and neither a param nor a fault tag. Each one logs the whole buffer as received, joined with the message and m_host, and then sets result to Value::faultBadConfiguration. The buffer comes from the remote side and may hold anything: newlines, carriage returns, other control bytes, or binary junk. Those end up in the log verbatim, so one failure can look like several entries or leave the log unreadable. I'll pass the buffer through an escaping helper, logEscape, in all three messages (if it does not already exist, it probably needs adding). The message wording, the host suffix and the fault result stay the same.

Escaping is better than leaving the buffer out, because the content is what makes these messages useful for diagnosis. It is also better than escaping inside log() itself, which would change every caller. Empty buffers and non-ASCII bytes have to come through without trouble. A test should send each of the three malformed shapes with embedded newlines and control characters. It should then check that a single escaped log line results and that result is still faultBadConfiguration.